The command engine is being reworked so that a command started while another is mid-exchange, for example a poll or a page change clicked during a wait, runs as a separate step afterwards instead of inside the running command's exchange. The log-config tests start ReadLogConfig and WriteLogConfig and then check records, sent frames, dialogs and trace files straight away, assuming the command has already finished. After the rework, that assumption no longer holds. The tests should keep driving each command to completion and checking its real effects, including the logged-off case, where nothing may be sent.

Every test in this fixture calls engine->ExecuteCommand with "ReadLogConfig" or "WriteLogConfig" and then checks the outcome right away. The read test loops over logrecord::kLogs checking LogIDCode and Frequency. The write tests count 0x26 frames with link.countType and compare the sent log records and the trace lines. The failure tests check testenv::dialogs().texts() and whether LogWrite.dbg exists. All of this depends on ExecuteCommand returning only after the command has run and its exchange with the unit is done.

That is the assumption that is going away. Elsewhere the form now steps through its sequences with Run(...) and reads an ActiveObjectEngine::Outcome. The comment in SendLoadedConfiguration now says each step is a queued command of its own that is waited for, so whatever is clicked in the meantime runs between steps. If ExecuteCommand only hands the command to the engine, these tests would assert against an untouched database and an empty link. Some would fail. Worse, the logged-off test, which expects link.sent and frame.texts to be empty, would pass whether or not the logged-off guard works.

I am switching each call to ExecuteCommandAndWait, which the other changed callers use to run a command and wait for it to end. I considered also adding WaitUntilIdle after ExecuteCommandAndWait, which is what the UnitCommandTest run() helper and the ConfigFiles test now do. Those tests need it because their command queues more work behind itself. ReadLogConfig and WriteLogConfig queue nothing here, so waiting for the command itself is the direct statement of what the assertions depend on. Draining the whole queue would also hide a case where a second command unexpectedly got queued.

The edge cases are in the failure paths. With Silence on message 0x24 at log three, the dialog "Read Log Config. error!" must already have been raised when the test reads it. The records before the failure must hold the unit's codes and the later ones the planted 200, so the command must have stopped rather than still be pending. With Silence on 0x26 at record one, exactly two 0x26 frames have to have gone out and no LogWrite.dbg may exist. With the AnswerType fault on record two, the write continues to all six records and reports the refusal. In the logged-off test, each of the two commands has to be waited for in turn, so that "nothing sent" describes finished commands and not ones that never started.

No expectations change. The counts, the expected trace text and the dialog strings stay exactly as they are. The point is that these tests keep pinning down the behaviour of the log-config commands themselves under the new engine. The other callers of ExecuteCommand across the tests, the benchmark and the form need the same look, since any of them that reads a result right after starting a command has the same dependency.